The GTK side of the native dialog support can only open a plain file or folder chooser. It has no title, no file-type filters and no starting location. It also cannot ask for a path to save to, and cannot show a message with the app's own choice of buttons and report which one was clicked. The web side's dialog commands (open, save, message/ask/confirm style) need all of this to behave like their counterparts on other platforms. Without it, users get bare pickers and no way to save or answer questions. The Linux dialogs should support these options and panels.

Today choose_paths_async takes only `directories` and `multiple`. It builds a GtkFileChooserNative with a fixed title and the OPEN or SELECT_FOLDER action, wires a response handler, and registers the panel in g_open_panels so cancel_panels_for_quit can answer it. GtkDialogs::choose_paths wraps that in a nested GMainLoop with an `answered` flag, so a callback that fires before the loop starts does not leave the loop running forever. The interface is moving to ChooserOptions (title, filters, default_path) plus choose_save_path and show_message returning a button index. This file has to supply all three.

For choosers I keep one async entry point and add a ChooserMode parameter instead of writing a separate save function. Save and open differ only in action, title, accept label, in proposing a file name, and in ignoring `directories` and `multiple`. The old two-bool overload stays as a thin forwarder, since other code probably still calls it; that needs a check. Save forces select_multiple off and never uses the folder action. Filters are skipped for folder choosers because they only narrow which files show. Each FileFilter becomes a GtkFileFilter with gtk_file_filter_add_suffix, which is case-insensitive. The extension "*" becomes the "*" pattern, since a suffix of "*" would match nothing useful. The chooser keeps its own ref to each filter, so I unref mine.

default_path can name a folder or a file. I query the file type. A directory becomes the current folder. Anything else uses its parent folder, and only if that parent exists, so a stale path does not break the panel. When saving to a file path, its basename becomes the proposed name. An empty string does nothing. The GFile refs must be released on every branch, and g_file_get_parent can return null at the root.

show_message uses gtk_message_dialog with GTK_BUTTONS_NONE, and the kind maps to error, warning or info. With a title, the title is the primary text and the message is the secondary text. Without one, the message is primary and the window title falls back to "Vessa". The options list the default button first and the dismissing one last. GTK's usual layout puts dismiss on the left and default on the right, so I add the buttons in reverse order, each with its index as the response id, and set response 0 as the default. In the response handler, anything outside 0..buttons-1 (close, escape, the quit-time GTK_RESPONSE_CANCEL) becomes nullopt. The handler frees the state, forgets the panel, destroys the window and calls `done` inside a try so an exception cannot escape a noexcept GTK callback. The quit hook disconnects the signal before calling the handler itself, so it cannot run twice. An empty button list, or a call during quit, answers nullopt through answer_soon without showing anything.

The nested-loop code is now needed three times, so I pull it into a run_modal<T> template that takes a starter function and keeps the pre-run `answered` check. choose_save_path runs the save chooser and returns the first path, or nullopt when nothing came back.

Tests should pin down the options and answers that the dialog commands pass through to the Dialogs interface, using the fake dialogs. That covers directories and multiple being recorded, filters and default_path passing through, save answers, and button indices including nullopt. The GTK button order and the filter patterns are harder to test headless. They probably deserve at least a manual check.